Every parameterized test suite names its cases with its own hand-written lambda that returns the row's name field. The lambdas differ slightly from file to file. We want a single shared way to name table-driven cases after their name field, so the suites stay consistent and new tables don't copy the boilerplate again.

This file's GuidFromText suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name, where the name is a const char* in GuidTextCase. The same pattern shows up in many suites with small variations. Some use a generic auto parameter and some spell out testing::TestParamInfo<T>. Some wrap the name in std::string and some do not. The copies drift apart, and each new table-driven test picks whichever one it copies from. I'd rather have one name generator in the shared test support header that any row type with a name member can use. I'm not keeping a per-file helper, because that would only move the duplication around.

The shared generator must accept rows whose name is a const char* and rows whose name is already a std::string, and return std::string either way. It must also keep the exact names gtest produces today, so that existing filters and reports still work. Each affected test file then needs the new include. A good check is that GuidFromText still lists cases named after its rows, such as NonHexDigit and Null.